A file this process holds alone (exclusive, not temporary) is already read through a shared mapping, so a read is a plain copy with no system call. Writes to such a file still each go through a system write, even when they only overwrite bytes the file already has. For workloads that rewrite pages in place, that is a system call per write for no reason. Overwrites that lie wholly inside the file's known length should become copies too. Nothing visible should change: syncing, the flush-each-write setting, files that grow, and a file that someone else cuts must all behave as they do today, and the process must not crash.

Today `mapped_read` does everything inline. It checks the end of the request against `map_known` and asks fstat when that is short. If the request passes `map_size`, it unmaps and maps again with PROT_READ, sized at one and a half times the known length (at least `kMapLeast`, rounded up to `kMapPage`), then guards the mapping with `mapping_guard`. After the memcpy it checks `mapping_broken` and, if a page faulted, unmaps and sets `map_refused`. `file_write`, by contrast, always loops over the system write, whether or not the bytes are already inside the file.

The write side needs the same "make the mapping cover this end" logic, plus the same "after the copy, did it fault" logic. So I'll pull them out of `mapped_read` into two helpers, `map_through` and `mapping_failed`, and build a `mapped_write` beside the read path. The alternative, a second writable mapping next to the read-only one, would double the address space and the guard slots for one file. Instead the single mapping becomes PROT_READ | PROT_WRITE whenever the file is not `read_only`. That means `map_base` in the struct has to lose its const, and the struct comment should say writes go through it too.

`mapped_write` only takes a write whose end is at most `map_known`. Unlike the read path, it does not ask fstat: a write that grows the file, or that we cannot prove lies inside it, goes to the system, which keeps the length bookkeeping where it already lives. It also refuses read-only files and anything `map_through` cannot map. In `file_write` the fast path sits after the temp-cache materialize and before the write loop. It is gated on exclusive, not temporary, not cached, not `map_refused`, and a valid fd. On success it calls `file_commit` when `flush_each_write` is set and returns 0. The handle still has to count as written for its next sync; the test requires `file_sync_written` to report 1 after a mapped write, and I need to check that the unsynced mark is set on this path before returning. An msync isn't needed: MAP_SHARED pages are the page cache, so fsync forces them like pwrite's pages.

The hard edge is a fault during the memcpy into the mapping. Someone may have truncated the file, or the disk may have no room for a dirtied page. The SIGBUS handler swaps in a zeroed private anonymous page, but it maps it PROT_READ only. A write copy would then fault again on that page, so the handler's replacement must become PROT_READ | PROT_WRITE so the copy runs to its end. After that, `mapping_failed` unmaps and refuses the mapping for good, and `mapped_write` returns false. The caller's pwrite then rewrites every byte, because nothing about the partial copy can be trusted. The header comment on `mapping_guard` and the file comment in the handler should say this too.

Writes that straddle a page boundary are fine: a plain memcpy into contiguous mapped pages. Remapping on growth is already handled, since `map_through` grows from `map_known`, which our own writes keep current.

Tests should pin down several things. A write across a page boundary inside the length must land in the file, visible through another descriptor, and leave `map_base` set. One sync must report written and the next must report nothing. A write past the end must still grow the length, and an in-place write over the new tail must read back correctly. A second test covers a file cut by another process while mapped: the write must still land via the system, leaving zeros below it, with `map_base` null and `map_refused` set.